The Velmo settings dialog is hard to use with a screen reader. The dialog itself and many of its focusable controls have no accessible name, so they are announced as bare widget types. Every control should be named the way a person reads it. The close button's name should follow its visible label, switching from "Cancel" to "Abort" when a destructive option is ticked.

Today the dialog's close button already changes its text. The existing test expects the button state to read "- - Cancel", and ticking Settings::DeleteSFV probably turns it into "Abort". Nothing keeps the accessible names in step with that, though. I need to give the dialog itself the accessible name "Velmo settings" and give every focusable control a spoken name. The close button's accessible name has to be refreshed wherever its label is refreshed, so that assistive tech never reads a stale "Cancel". These names live in the dialog's construction code, which I still need to go through.

The test should be general, not a hand-kept list. It walks every child QWidget that takes focus and is visible to the dialog, and requires a non-empty accessibleName. On failure it reports the class name and objectName, so the missing one is easy to find. One exception is needed: a spin box's inner line edit takes focus but is read as part of its QAbstractSpinBox parent, so I skip children whose parent is a spin box. Finally, the test pins the close button's name to "Cancel" at first and "Abort" after tick(Settings::DeleteSFV, 1).